In the search dialog, Enter does not reliably press the current page's default button. Until the user switches tabs at least once, a button that got the focus, for example by being clicked, takes over Enter. Enter should always run the visible page's default action, from the moment the dialog opens.

Today `oldalValtas` turns off auto-default on Button1 to Button4 and then makes Button1 or Button3 the default, depending on which tab is current. It only runs when `QTabWidget::currentChanged` fires. That signal is connected after the tabs are already in place, so the auto-default flags stay on until the user first changes page. Until then any button that gets the focus becomes the default for as long as it has focus, and Enter goes to it rather than to the page's own default button. Whether the constructor also calls `oldalValtas` once for the first page still needs a look. Even if it does, the auto-default setting is fixed for each button and does not depend on the page, so it belongs in the constructor.

I will move the loop into the constructor, before the signal connections, and keep only the two `setDefault` calls in `oldalValtas`. This also stops the flags being reset on every tab switch. A test should open the dialog, click or focus Button2 or Button4 without changing tabs, press Enter, and check that the page's default button fires. It should then switch tabs and check that Enter follows the new page.